The power-cut test for moving things to the trash only covers the home trash. It covers a file going into a trash that does not exist yet, and a folder going into one that already holds an entry. It never covers trashing a file on a disk whose home trash lives on another file system, where a per-user trash at the top of that disk has to be created. A power cut at any point of that path should leave the entry in exactly one place, with intact content and a readable info record. The test should check this, because that path writes different folders and stores paths relative to the disk's top.

Today `trashedEntryProblem` takes the backing folder and derives the trash from it as `backing + "/data/Trash"`. It parses every `.trashinfo` with a fixed top of `"/"` and compares the recorded origin against the mount path of the entry. It counts how many places hold the entry: the origin plus each matching item in files/. It also checks the probe file's content. This fits the two existing runs, both aimed at the home trash under `XDG_DATA_HOME` on the mount. It cannot check a top-directory trash. That trash sits at `.Trash-<uid>` in the backing folder, and its info records hold paths relative to the mount point, so they have to be read against that top.

The helper already has seven positional parameters, and I would need at least two more: the trash folder and the top directory. Rather than grow that list, I'd bundle the facts about one entry into a small struct with a comment on each field: trash, top, origin, originOnMount, probe, content. The call then reads as one braced initializer plus `succeeded, finished`. The two existing calls become `backing + "/data/Trash"` with top `"/"`, which keeps their behaviour. `top` is a `QByteArray` because `readTrashInfo` takes bytes. For the new case it is `QFile::encodeName(mount.path())`.

For the home environment, the test currently saves `XDG_DATA_HOME` by hand and restores it with a `qScopeGuard`. The new run needs to point the data home somewhere off the mount, but only while `moveToTrash` runs. That way trashing a mount file cannot land in the home trash and has to fall back to the disk's top-directory trash. A scoped helper, `testsupport::ScopedDataHome`, does both jobs. Around the whole test it restores the previous value. Constructed inside the action lambda, it sets a different home for that call alone. Its exact behaviour, presumably setting a temporary home on the ordinary file system and restoring on scope exit, still needs a look in the support code. If it only saved and restored, the inner use would leave the mount's `/data` home in place and the test would quietly exercise the wrong trash.

Edge cases: the trash folder name depends on the real uid, so I build it with `QString::number(::getuid())`, which needs `<unistd.h>` if it isn't already included. The origin comparison still uses `originOnMount`, the absolute mount path. I assume `readTrashInfo` joins the relative path in the record onto `top`, so a correct record compares equal to the absolute path. Passing `"/"` for the top-directory case would make every valid record look foreign and report the entry as missing. On the first cut points the `.Trash-<uid>` folder may not exist yet. `entriesOf` of a missing files/ presumably yields nothing, and the helper then falls back to counting the origin.

The new run reuses `cutEverywhere` with a setup that writes `work/notes.txt` with content "notes". Its checker confirms a single copy and intact content after every simulated cut.

Reporting has to fold in the third tally. The `qInfo` line gains the top-directory counts. The failures of all three runs go into one `QStringList`, which is printed and asserted empty. Each run must still report more than 10 cut points, so the test fails if the new path ends early, for example because the top-directory trash is never chosen. That check pins down that the scenario really ran through its writes rather than passing vacuously.